Fit Curve in the light-response window runs its whole grid search on the user-interface thread. For the length of a pass the window only repaints the progress bar, and the search uses a single core. The search should run off the UI thread and be able to use several threads. The number of threads should be settable, so a caller running many windows can give each fewer. The progress bar and the parameter fields must still update as the search goes.

Today FitCurve builds an AqSearchObserver whose progress callback sets aqProgressBar3D and calls platform_.repaint(), and whose improved callback calls writeParameters. It then calls searchLightResponsePass directly, so the search and every UI touch happen on the calling thread. I want to pass the search through platform_.runLongTask. The search works on its own copies of the input, so it can run on a worker. The bar, the fields and the repaint belong to the window, so each callback should post a closure back with the UiPost it gets. The closures must capture by value: k for progress, and a copy of best for improved. A reference would be stale by the time the UI thread runs the closure.

I'll also set input.threads from a new searchThreads member, where 0 means one per hardware thread. The pass may then run in parallel, and the tried callback probably has to go, since its order is no longer defined. The tests should check trial values directly rather than recording each trial. An ArithmeticError from the search has to reach the existing catch, so runLongTask should rethrow it on the caller's side; that still needs a look. The oracle comparison tests should pin this down: field texts, light points and the curve must match the serial literal pass. An overflow must end both the window and the oracle at the same point.